The LSP codebook search still runs its own two-lane inner loop inside the quantiser, while every other hot search (pitch candidates, convolution, autocorrelation, lag correlations) goes through the shared kernel that is built once for two-wide and once for four-wide registers and picked at run time. On machines that use the wider kernel, the LSP search stays at two rows per step. It should run on the same kernel dispatch and still return exactly the same best row as today for every band.

Right now searchLspCodebook sends each band to a templated searchBand of width 3 or 4. That function broadcasts the weights and the target into pairs. It walks the 256 rows of the column-stored codebook two at a time. For each row it computes 2·cross − energy, where cross sums w·c·x and energy sums w·c·c over the band's columns, and it keeps the first row that strictly beats the running best, starting from −1. The pair arithmetic is written here in the quantiser, so it cannot use the four-wide path that the pitch kernels get through widePitchKernelInUse.

I plan to move the scoring into pitch_kernel.inc as another entry, with its name set through a KERNEL_LSPROWS_NAME define next to the others, so it builds as lspRowScoresTwo and lspRowScoresFour and both get declared in the kernel header. The kernel only fills a 256-entry score array, taking the column array, the band's offset slices of w and x, and the width. The argmax stays as a plain scalar loop in searchLspCodebook. Tie-breaking is then easy to see: a strict greater-than in row order, so the lowest index wins. The four-wide variant is used only under BRIMVOX_HAVE_AVX_KERNEL and when widePitchKernelInUse is true, which matches how the other searches choose. Width is now a runtime argument, not a template parameter. That means the inner loop may not unroll anymore, and the kernel has to handle both 3 and 4.

Inside each lane the kernel has to keep the same sum order (cross and energy added column by column, then doubled and subtracted) so that the scores match bit for bit. A test should check, for every band and a range of w and x, that the two kernels and the old scalar formula give identical scores and the same chosen row, including cases with exact ties.